When a picture starts or ends, the terminal is told to switch mouse reports between cells and pixels, and we reinterpret reports in the new units straight away. But the terminal may already have sent reports in the old units before it read the switch. A click in cells then gets read as pixels, and a pixel report after the picture gets read as a cell, so the pointer jumps or a click lands in the wrong place. Reports should be read in the units they were actually made in. A stray pixel report after a picture must not move the pointer or press a button.

Today PresentGraphics emits kMouseAnyMotion and, with pixelMouse_, kMousePixels, then calls decoder_.SetMouseUnits at once. EndGraphics does the same with kMouseGraphicsOff and kMouseOn, switching back to Screen. PollInput then maps every mouse input inside a picture by the pixelMouse_ flag: MapMouse gets it, and, when it is set, the text cell is derived from raw pixels divided by the cell size. The decoder's switch does not line up with the terminal's. Any report already in flight when the mode change goes out is in the old units, and we misread it. A pixel report read as cells lands far off. A cell report read as pixels lands near the top-left corner.

Terminals answer in order. If I send the device attributes query right after the mode change, every report before its answer is in the old units and every report after it is in the new ones. So the decoder should hold the new units as pending and apply them when a "CSI ? … c" reply goes by. The reply must still be pushed as a reply so the waiting code sees it. That logic belongs in KeyDecoder: SetMouseUnits gains an atNextAttributes flag, and a pendingUnits_ slot is consumed in DecodeCsi. The platform wraps the switch in ChangeMouseUnits. It sends the query only when graphicsFacts_.answered is set, because a terminal that never answered the probe must not be waited on forever, and such a terminal is simply trusted to switch at once.

Extra device attributes queries break the current waiting code. AwaitAttributes takes an absolute reply count: 1 and 2 in ProbeGraphics, and attributeReplies + 1 in HandleResize. Once mouse switches also send queries, those absolute numbers no longer match. I'll count queries as they go out in attributesAsked_, send every query group through Ask, and make AwaitAnswers wait until the replies catch up to that count. The header comments need the same change. The reply counter it compares against is probably still graphicsFacts_.attributeReplies, but I should check that this counter is bumped for every DA answer, including the ones that only flip mouse units.

Even with the decoder handling the switch correctly, PollInput has to accept mixed units. Inside a picture, an early report may still be in cells, so I'll decide per report: a mouse input with col 0 came in pixels. Both MapMouse and the cell computation should use that instead of pixelMouse_.

After EndGraphics, inGraphics_ is false but pixel reports can still arrive until the answer comes. They carry no cell, so moving the pointer from them is meaningless. The only information worth keeping is a button being released. I'll derive a state that clears left or right only if the report has them up. If that state equals the current mouse, I drop the report and poll again.

In the decoder, kitty sends bit 256 when the pointer leaves the window, with an arbitrary position, and 128 for extra buttons. Both should be ignored like the wheel's 64, or they will move the pointer or fake a press.

Tests should pin down the ordering. With Pixels pending, a press and release in cells before a "?62;4c" answer still decode as cells. The report after the answer decodes as pixels. Switching back to Screen pending does the reverse. The answers remain available through NextReply. Without the flag, the switch is immediate. A second test should check that reports with bits 256 or 128 (for example 288 and 160) produce nothing, while a plain motion report before them still comes through.